A draw pass in DrawChart that cannot proceed, because the chart's scale or its item count cannot be converted, currently leaves the chart partly changed. Such a pass should fail before touching any state, and only passes that actually go on should be counted.

Right now DrawChart computes top from ToInt32(c.MaxY) and then assigns c.IntersectMajor, hides lblInfo and sets the description label's ForeColor. Only after that does it convert items.size() with ToInt16. If that conversion fails, presumably by throwing on an out-of-range count, the pass stops partway. IntersectMajor has already changed and the info label is already hidden. I want every conversion that can fail done first, so a rejected pass leaves the ChartState exactly as it found it.

So I compute n immediately after top, increment c.passesBegun only once both conversions have succeeded, and then do the mutations. I'm not guarding with an explicit size check, because ToInt16 already defines the limit and I don't want to duplicate its bounds. passesBegun is new, so it probably has to be declared and zero-initialised in ChartState. A test should feed an item count that ToInt16 cannot take, or a MaxY that ToInt32 cannot take. It should then check that IntersectMajor, lblInfo.Visible and passesBegun are all unchanged. A normal pass should raise passesBegun by exactly one.